Rendering the flare ring is slow. For every pixel in the ring, the streak noise averages streak cells along a radial segment 30 pixels long, and it hashes each cell from scratch. Neighbouring pixels walk through almost the same cells, so one tile computes the same values many times. Flare tiles should render noticeably faster, and the output must stay bit-identical to what it is now. Tiles too large to cache, and pixels whose walks leave the cached area, must still produce correct results. Pixels that no flare reaches should not pay for streak noise at all.

Today, streak_noise takes a scale s and computes every cell it touches through streak_axis and streak_value. The x-major walk reads two rows at each step, and the y-major walk reads two columns. The shading loop calls streak_noise once for each ring pixel, on the segment from (-dx, -dy) to a point 120 quarter-units toward the centre. Adjacent pixels therefore revisit largely the same lattice cells, which is the repeated work. The disc texture already has the same kind of problem and already has a fix for it: a TextureMemo covers a box for one tile and falls back to direct computation outside that box.

I'll follow that pattern with a StreakMemo. It holds a uint8_t per cell for a box at one scale, and its cover() returns false when the box exceeds kMaxMemoCells or allocation fails. cell() checks bounds and falls back to a direct computation outside the box, so a walk that strays past the box still gives the same value. Storing cells as bytes assumes streak_value fits in a byte; I need to check that in streak_value. I also keep a per-column array, probably the precomputed x-axis values. To avoid two copies of the Bresenham-like walk, I'll make the walk a template over a cell accessor. The existing streak_noise then passes a direct lambda, and the new overload passes the memo. One detail matters here: the zero-length case used to return streak_cell(t, a, b, s), and it now goes through cell(a, b), which must give the same value.

In the header, kMaxMemoCells and kMaxSmearSteps move to the top. The shading side adds a cover_ring that skips tiles with no flare (flare_n <= 0, or a window half of zero) and tiles that lie entirely outside the ring. It pads the box by 32 cells on each side for the 30-pixel reach plus the neighbouring rows. It also computes n lazily, at the first flare that covers a pixel.

Tests should check that the memo overload of streak_noise equals the scale overload for segments inside the box, partly outside it, in both majors and in every sign combination, including zero length. They should also check that cover() refuses boxes over kMaxMemoCells, and that whole tiles render byte-identical with and without the memo.